When kivo-convert is given an AC measurement file, such as an MPMS3 file whose moment columns are empty in every row, it writes waves with no moment values and says nothing about why. The window warns about this and points the user to its "by file, with units" box. The command line should print a matching line that names the file and says the AC values are written with --detailed. The usage line should list that option. A detailed run should not print the line, and the run should still succeed.

Right now the command-line host prints the run summary as the notice text joined to the reason with a carriage return. Every other notice goes out as a plain notice with the name converted from the system encoding. The core run now emits a separate NoMoment notice after a file's points when the file has rows but no row has a moment. If I let that fall through the generic path, the user gets the window's Japanese text telling them to tick a checkbox that kivo-convert doesn't have. So the host needs its own branch for NoMoment. It writes one "kivo-convert: NAME: no row has a moment; the values of an AC file are written with --detailed" line through writeReason, the same way the passed-over line is written. That keeps it a plain English line a script can read. I'd rather reuse the reason-line path than invent a third output style.

Reasons are now structured instead of strings. writeReason gets an overload that takes a core::Reason and renders it in English, and passedOver does the same. The summary no longer carries a reason string to glue on, so it prints noticeText alone. The existing detailed-run test has to drop its "\r" + reason expectation to match. kUsage gains "[--detailed]", and the usage test's prefix check follows it.

The test should pin three things. First, in a normal run with an AC file followed by an ordinary file, stderr holds the concatenation notice, the AC file's count, the no-moment line right after it, and then the next file's count, with exit status 0. Second, a detailed run on the same AC file exits 0. Third, its stderr never mentions --detailed, since that output already holds χ′ and χ″. I'm leaning on the core deciding not to emit NoMoment in detailed mode. That needs a look; if it doesn't, the host would have to filter it out.